Saving whole files (table.savestrings, lister output files from /e, /csv and /xml, zip archives) has no test coverage for folders whose full path is longer than one system call accepts. The test helpers also cannot create such a folder or remove it afterwards. We want tests that prove saving and replacing still work at those depths and leave no temporary files behind.

The test support file already has RunInChild and RunUnprivileged for identity-dependent cases, but nothing that builds a path longer than one system call accepts. A plain mkdir -p or std::filesystem call on such a path fails with a name-too-long error, so the helper has to descend one level at a time. It opens the base folder, then calls mkdirat and openat on a 200-character component relative to the open descriptor, closing the parent each time, until the textual path reaches the requested length (5000 by default). It tolerates EEXIST, and it chmods each level to 0777 because unprivileged cases also write there.

The helper remembers the first created level. For cleanup it runs /bin/rm -rf on that top folder instead of recursing itself, because rm works relative to open folders and copes with any depth. The class must not be copyable, or two destructors would both remove the tree. Tests should save a file, replace it in the deep folder, read the result back, and check with find that no dotfile temporaries are left.